The ASCII command-line tests also check reply formatting: each outcome in the Plus and Ok styles, and the `name=value` answers. The daemon tests are meant to own those replies, so the same behaviour ends up pinned in two places. This file should cover only line endings, the length limit, and names and aliases.

This test file checks three things today. It tests line splitting and the length limit, parses names and aliases through the `Parse` suite, and has an `AsciiReply.EachOutcomeInEachStyle` test. That test compares `reply()` for Done, Refused and Unknown in both `Style::Plus` and `Style::Ok`, and compares `answer()` for a PS value and an empty `eeprom.af00`. Reply formatting should belong to the daemon tests, so this copy is a second place to update whenever a reply's text changes. The same kind of duplicate coverage is being pruned in other test files too.

I will delete the reply test and drop the `AsciiReply.h` include, since nothing else here uses it. The header comment should say that replies belong to the daemon tests, so nobody adds them back. Before deleting, I need to confirm that the daemon tests really assert every case this test holds. That means all three outcomes in both styles, including Unknown giving "!" in Plus style and "NO" in Ok style, and an answer with an empty value. Any case they lack should move there instead of disappearing.